The integer parser rejects any value outside the 32-bit signed range, so on busy trading days a scrip's volume above about 2.1 billion fails to convert and is not shown. The integer rule should accept whole numbers across the full signed 64-bit range, still rounding halves to even, and still rejecting text and values beyond that range. Values such as 3000000000 or -2147483649 should parse correctly. The exact 64-bit edges must behave predictably: the most negative 64-bit value is accepted, and 2^63 or anything larger in size is rejected.

Today parseInteger returns std::optional<qint32>. It rounds the field half to even, so "12.5" becomes 12 and "13.5" becomes 14, and it refuses anything that lands outside the int range. The "above range" and "below range" rows hold that refusal at 2147483648 and -2147483649. That ceiling is the problem. Volumes now pass 32 bits, and the parser throws them away as unconvertible. I want the return type widened to std::optional<qint64> with the same rounding rule. Capping volumes, or adding a separate volume-only parser, would leave the shared rule inconsistent.

The hard part is the new edges. The rounding probably goes through a double, since the test already uses charconv and cmath. If so, a double cannot hold every 64-bit integer. 2^63 is exactly representable as a double but does not fit in qint64, so the upper check has to be strictly below 2^63. Otherwise converting back is undefined. The largest double below that, 9223372036854774784, must still convert exactly. On the low side, -2^63 is representable and fits, so -9223372036854775808 has to be accepted as std::numeric_limits<qint64>::min(). Something far past that, like -1e19, must be refused. The old "rounds into range" row, 2147483647.4, only made sense at the 32-bit ceiling, so I drop it rather than invent a 64-bit twin that doubles cannot express.

In the test, the value column becomes qint64 and every literal gets wrapped so the types match in QCOMPARE. I also add rows for 2147483648, 3000000000 and -2147483649, which now convert, plus the 64-bit edges, and "many" stays. The half-to-even rows stay as they are. The callers of parseInteger still need a look. Anything that stores the result in an int would silently truncate again, and the quote refresher's volume column probably needs a qint64 path. Its own test should show that volumes past thirty-two bits are displayed.